Reading and writing single pixels on an image is slow when done in a loop. Each get or put call costs far more than the pixel work itself, and scripts that walk every pixel spend most of their time on call overhead. Per-pixel access with plain small integer coordinates and an ordinary colour value should become noticeably cheaper. Everything else must behave as it does now: which inputs are accepted, the returned colour tuple, the error types and messages for bad coordinates, out-of-bounds positions and subclasses, and the tracebacks.

Right now `getPixelBody` and `putPixelBody` always start by calling `unpack` on the coordinate argument. That builds two owned `Ref`s before `fastIndex` even runs. `getPixelBody` then returns its colour through `Py_BuildValue("(iii)", ...)`, which parses a format string on every call. Underneath, `exactLong` sends every exact int through `PyLong_AsLongAndOverflow` and checks `PyErr_Occurred` when the result is -1. Each of these costs little, but they add up to most of the cost of a call that only reads or writes three bytes in the bytearray.

For the fast path I want to read the coordinates straight from the tuple. The checks already make sure the argument is exactly a tuple, and the tuple keeps its items alive for the whole call, so borrowed `PyTuple_GET_ITEM` pointers are enough. I only take this route when `PyTuple_GET_SIZE` is 2. When `fastIndex` gives back a negative value, or `fastStore` refuses the value, the code falls through to the same `unpack`, `inBounds` and `genericIndex` sequence as now. So wrong-length tuples, out-of-range positions and odd value types still produce the same errors. I also considered making `unpack` itself cheaper, but it has to handle the general case and own its results. Leaving it alone and going around it only when the input is exactly the simple case keeps the error paths as they are.

For the returned colour, `PyTuple_New(3)` filled with `PyLong_FromLong` on byte values avoids the format parsing. Values from 0 to 255 come from CPython's small-int cache, so those calls cannot fail. The only failure to handle is the tuple allocation itself, which goes through `SI_FAIL(kGetName)`. In `exactLong` I read one-digit ints directly: if `Py_SIZE` is between -1 and 1, the value is the size times `ob_digit[0]`. That also gives 0 for size 0, and the right sign for negative numbers. This depends on the internal layout of `PyLongObject` in the CPython versions the project builds against, so I still need to confirm that layout holds for each supported version. `PyLong_CheckExact` still rejects bools and int subclasses first, so those keep taking the slow, checked path.

The same overhead shows up outside this file. `exactTypeTest` becomes an inline pointer comparison, and the slow subclass-note path moves to `raiseTypeTest`. The vectorcall entry copies positional arguments directly when there are no keywords and `nargs` equals `s.nparams`, and otherwise still goes through `matchVectorcall`.

Tests should cover the following. Coordinates at 0, small negatives, and values on both sides of the one-digit limit should index exactly as before. Bool and int-subclass coordinates, and tuples of length 1 or 3, should raise the same errors as today. `getPixel` should return a 3-tuple of the stored byte values. A `putPixel` value that `fastStore` rejects should still store correctly or fail with the current message.